Start-up already reads the main and fallback font files, but the text engine then reads and parses every one of them again from disk on its own. That is wasteful, and it can go wrong: the engine may end up with faces that differ from what start-up checked, and it never rejects a bitmap-only face even though it can only draw outlines. The text engine should be built directly from the fonts start-up loaded, on one shared rasteriser instance. A main font that cannot draw outlines should be an error, and such a fallback should be left out.

Today the app frame's font_set_of takes the LoadedFonts from start-up and throws away the faces. It calls load_font_file on each path again: any failure on the three mains becomes the error, and any fallback that fails is silently dropped. FontSet::load does its own version of the same work through load_fallback_fonts, which lists the folder, sorts it, filters ".ttf" and ".otf", and warns on parse failures. So the loading logic exists three times, and the text engine never uses the faces start-up already has. Nothing anywhere checks whether a face can draw outlines.

My plan is to give Font a shared FontLibrary so faces built at start-up can be handed over as they are. FontSet::make(LoadedFonts) becomes the single way in. It checks that there are three mains, makes a non-scalable main the error "<path>: not a scalable outline font", and erases non-scalable fallbacks. FontSet::load turns into load_fonts followed by make. I could keep font_set_of and just add the scalable check there, but then the double parse and the duplicate logic would remain. Folder listing, extension filtering and warnings now belong to load_fonts, so load_fallback_fonts and the kMainFontFiles member both leave FontSet. The file-name table probably moves to the font-files header that font_set.hpp now includes, and the tests must reach it as a free kMainFontFiles whose entries are string_views.

Font now owns its library, path, bytes and face. The member order matters: the face has to be destroyed before the bytes it reads from and before the library. I'll default the move constructor and write move assignment so the old face is released first. load_font_file now needs a library, so the test's must_load keeps a static one and throws if creating it fails. The app frame forwards the error of make to its warning and falls back to the placeholder app, as it does now.

The tests should pin down that fallbacks still load in name order with only the right extensions, that an upper-case ".TTF" and "bad.ttf" are skipped, and that characters missing from the mains still come from the first fallback that has them. A test that feeds make a bitmap-only face would be a good addition if a fixture for one exists.